The fuzz harness only checks jiaoyan::countSignaturePackets, so nothing fuzzes the code that splits input into individual signature packets. It should also check that splitting agrees with counting, both on whether the input is refused and on how many signatures it has. It should also check that every piece is non-empty and, for binary input, appears in the original bytes.

Today the harness feeds arbitrary bytes to countSignaturePackets and aborts only if a count comes back larger than size / 2 + 1. Alongside it there is now signaturePackets, which returns each signature as its own binary string. It is an optional vector, with nullopt for input it refuses. Because it walks the same packet structure, it must refuse the same inputs as the counter. When it accepts, it must yield exactly as many pieces as the counter reports. I have the fuzzer abort when either of those agreements breaks, rather than fuzzing signaturePackets alone. That way the two functions check each other on random input.

I also abort on any empty packet. When the first byte has its high bit set, the input is binary OpenPGP, and each packet should then be a contiguous slice of the bytes, so I require find to locate it. For armored input the pieces are dearmored and cannot be looked up in the text, so I skip that check there. The includes for string and vector are needed for the new types.